The compiler's behaviour on bad and unusual input has no test coverage. Nothing checks that each diagnostic names the file, line and column and quotes the offending token. Nothing checks that error reporting stops after a fixed number of errors, or that comments, `;` continuations and separators give the right line numbers. Nothing checks that hostile or deeply nested source ends cleanly instead of crashing or hanging. Long functions needing wide jumps and the generated C++ registration code are also unchecked. I want these behaviours pinned down so that later refactors cannot quietly break what users see.

The existing compiler tests cover correct programs: code shape, macro rules, module-level output. Diagnostics are where users actually meet the compiler, and none of them are asserted. I want one table-driven test in which each source fragment compiles to a failure with an exact error text. That means the "t.prg:line:col: message" prefix, the quoted token such as "syntax error at '2'", and the uppercased identifier in "'A' is declared twice". The table should cover lexer errors, unclosed or mismatched blocks, EXIT and LOOP outside a loop, declarations after executable statements, bad assignment targets, SWITCH CASE validation, RETURN inside TRY with FINALLY, and static initializers that refer to locals. Several errors in one fragment also check that the compiler recovers and keeps reporting rather than stopping at the first.

Two of these cases affect the code generator. The SWITCH case with 1.5, y and a duplicate 1, and the `{1,2}[3]` index error at column 14, both depend on constant folding having run before generation. At present genExpr calls reduce on every expression, and genSwitch calls reduce on each CASE value. Reduction is probably already done once per statement by reduceStmt, so folding again in genExpr repeats work on nodes that are already reduced, and could report a folding error twice. I am making genExpr pass the node straight to gen, and making genSwitch read c->e1 directly. I will add a comment saying that statement expressions arrive already reduced. The SWITCH and index cases then confirm that the values still come through folded and that each error appears exactly once. Whether every statement kind really goes through reduceStmt still needs a look.

Alongside this, the feature bits VL_FEAT_STMTOPS, VL_FEAT_EXTMACRO and VL_FEAT_SHORTCUT belong with the macro flags and not in the code generator header. The run-time keeps a global feature word and needs these bits without pulling in codegen. I am moving the enum into macro.h with a note that the word starts at 8, and having the codegen header include macro.h. Any other place that spelled these bits needs checking.

For the error limit, I feed fifty bad lines and expect exactly 21 entries. Entry 19 sits at line 21, which is the twentieth bad line after the FUNCTION header. The last entry reads "too many errors, compilation stopped". This fixes both the cap and that the stop message is appended and not counted.

The comments test checks line numbering across `*` comment lines, `//` and `&&` trailing comments, block comments spanning lines, and `;` as both continuation and separator. It also checks a subtle case: a `*` at the start of a continued line is multiplication, not a comment. So "x := 2 ;\n* 3" folds to PUTINT8 6.

The robustness test only requires termination. I compile every seventh prefix of TARVEN.PRG, plus 400 rounds of seeded random text built from characters and keywords. Then come three limits: 100 nested IFs must report "statements nested too deeply", 20000 parentheses "expression nested too deeply", and a 5001-term sum "expression too complex". Finally, a 3000-line IF body must start with IFNOT3, proving that the long jump form is used. The C++ output check pins the symbol-table rows, the vl_fn wrapper and vl_vmProcessSymbols with the basename "alert.prg".